The simulated controller can only be told to lose a byte on one arriving line at a time. A second call to dropLineByte silently replaces the first. Tests need to corrupt several lines in one run, each losing its own byte, so every call should add one more affected line.

Right now dropAt_ is a single optional ByteDrop that holds one line number and one position. dropLineByte overwrites it, so only the most recent request survives. loseArrivingByte compares the arriving line with that one entry. It loses the byte when the column matches, or the line feed when the position is kLineFeed. It clears the entry once the byte is lost or once the line's feed arrives, so a position past the end of the line loses nothing. To let several lines each lose a byte, I'll turn dropAt_ into a map from line number to position. I'll look up the current line and erase only that entry under the same two conditions. A map keyed by line fits because each line loses at most one byte, and the lookup stays cheap.

One consequence is that calling twice for the same line keeps only the later position, which seems reasonable. The header comment should say that each call chooses one more line. The ByteDrop struct goes away. Tests should cover two drops on different lines, one by column and one by line feed, and confirm both bytes are lost. They should also check that an entry whose position is beyond its line is discarded at that line's feed without affecting later lines.